The creature records have no direct tests. These records hold the player and the enemies, and they cover walking speed, animation timing, enemy kinds, placement and rounding to pixels. A refactor could quietly change the animation speed of a creature, the speed of an enemy kind, or which counters a new placement clears. I want tests that pin down the current rules. They should include the odd corners: rounding of exact halves, positions beyond 32 bits, and stages that list more enemies than there are slots. The time-limit test should also cover the largest possible limit.

The behaviour I want to fix in place sits in TLife and TLifeEnemy. SetSpeed stores the speed and derives AnimPeriod from a speed band. Place puts a creature at a position and resets its walk. For an enemy, Place also takes a kind that decides the speed. Today these rules are only exercised indirectly, through whole-stage runs in the harness. A slip in a band boundary or in the reset list would show up only as a subtle change in timing. So I'll test the records directly, with table-driven cases, and keep the harness for the one rule that needs a loaded stage.

For SetSpeed the cases have to straddle each band edge. The expected periods are: 0 gives 0, 0.8 gives 4, 1.0 gives 5, 1.9 gives 9.5, 2.0 gives 4, 3.5 gives 7, 4.0 gives 4, and 9.5 gives 9.5. That is five times the speed below 2, twice the speed from 2 up to 4, and the speed itself from 4 up to 10. At 10 and above, and for a negative speed, the period stays as it was. I'll seed AnimPeriod with 123 so that "unchanged" is visible. Speed itself should always be stored.

For enemy kinds I'll start each enemy as kind 3 (speed 4.0), mark it Active, and then place it again with the kind under test. Kinds 1, 4 and 5 give 2.0, kind 2 gives 0.8, and kind 3 gives 4.0. Every other kind I try (0, 6 and -1) keeps the previous 4.0. That is why the starting speed matters. AnimPeriod comes out as 4.0 in every case, and Active must survive the second Place.

The reset test guards against over-clearing as much as under-clearing. I'll dirty every field, then call Place with speed 2.0. The position and speed take the new values. The following are zeroed: steps, AnimClock, FallBase, Frame, PixelX/PixelY, CellX/CellY, and all the Fallen/Boosted/OnGoal and item flags. Entered becomes true. Score, HiScore, Lives, Active and the two award latches must remain. The pixel fields go to 0, not to the rounded position, because the first update is meant to see cell (1, 1). That is easy to "fix" by mistake, so I'll leave a comment on it. Enemies also clear FadeClock and Erased.

Pixel rounding rounds to nearest with ties to even, so 2.5 gives 2, 3.5 gives 4, -0.5 gives 0 and -1.5 gives -2. Values past 32 bits wrap, so 4294967301.0 gives 5 and 2147483648.0 gives the minimum int. I'll test through the rounding helper directly; it probably needs to be reachable from the test for this. The same 32-bit wrap affects the time limit, so the stage-file test gets a case for the largest limit. Its seconds wrap to the minimum int and the game goes to gsDying after one frame. The existing limits keep limit + 1 and gsReady. The Case fields become std::int32_t, so the wrap is explicit.

Last, a stage whose EnemyCount says 12 has to behave as if it said 10. EnemyCount() reports 10, and the tenth enemy, listed at (9, 9), sits in cell (10, 10). Clicking that cell must record no click and leave map code 4 untouched, which shows the enemy blocks it. I'll run two frames first so that the enemies have settled before the click.